The main window cannot be fully used without a mouse or a screen reader, and several things get in the way. The formula field, the "Info = formula" box, the position corrections and the label list cannot be reached with Tab. Arrowing through the background choices onto "Custom" pops up a file dialog at once. Esc does not close the about panel. Readers hear nothing useful for the label count or the render button. The window also always opens at a fixed spot and can end up off screen. Keyboard and screen-reader users need all of this to work.

Today onCustomBackground runs the picture dialog every time the "Custom" radio is toggled on. It loads the chosen file into the background's Picture, and Cancel just returns. Selecting a radio with the arrow keys also toggles it, so moving through the group lands on "Custom" and opens a modal dialog. I'm moving the dialog work into choosePicture and having onCustomBackground return early when m_customByArrow is set. The keyboard handling can then open the dialog on Enter or Space, and a mouse click that selects "Custom" still opens it straight away. Cancel should put back the background that was checked before, which is why I keep m_backgroundBeforeCustom. Restoring that radio must not open the dialog again, so the same flag guards it.

The about panel changes what Esc means. The CancelReplace action is enabled only while a replace is pending, so Esc does nothing with the panel open. onAbout and onHideAbout now call updateRecordCommands so the action's enabled state can also depend on the panel, and Esc routes to onEscape. The window is still moved to kDesignedPlace in the constructor. I'm adding a one-shot showEvent guarded by m_placed that calls placeOnScreen, because the frame geometry is only reliable once the window is shown. That check keeps later re-shows from moving the window again.

For screen readers, showLabelCount now calls nameLabelCount with the list's line count, so the accessible name follows the visible count. The render button's tooltip and accessible description both come from renderButtonTip, wrapping the start-slot text. The status tip keeps the bare text. Tests should check that arrowing onto "Custom" opens no dialog, that Cancel restores the earlier background, that Esc hides the about panel before it cancels a replace, and that the window is placed only on its first show.